On the thumbnail print layout, the black outline around each card and the pink label strip under it are painted over the thumbnail cells and the file-path text. The result is that the pink band hides the path it is meant to sit behind, and the outlines cover the cells. The two overlays should lie underneath: the cells and the path text must stay visible on top of the outline and the coloured strip for both the left and the right card. Nothing else about the layout should change.

Right now the TprtThumbnailPrint constructor builds the whole panel tree under SpacePanel2 first: ThumbnailPanel, the left and right halves, and the path items in ThumbnailLeftDown and ThumbnailRightDown. Only after that does it create the four SpacePanel2 items. These are LThumbnailOutLine and RThumbnailOutLine, which are transparent with a single black line on all four sides, and LThumbnailBackColor and RThumbnailBackColor, which are opaque 0xFF9999 with no top line. So they are the last children added to SpacePanel2. The report rendering probably draws a panel's items before its child panels, and probably in creation order within each group. If so, whatever registers last lands on top, so the opaque strip covers the path text and the outlines draw over the cells.

The fix I want is ordering only. I'll move the two helper lambdas and the four assignments up so they run right after SpacePanel3 is created and before ThumbnailPanel exists. Then the overlays are registered before the card panels, and the cells and the path text paint over them. Their geometry and styling stay as they are. I'll leave a short comment saying the order is deliberate so nobody moves the block back down. I could flip the strip to transparent instead, but that loses the colour band. I could also add an explicit z-order to the builder, but that is a wider change, and creation order already decides this.

Before relying on this, I still need to check how the item list and the child panels are walked at paint time, and whether anything positions these items relative to later siblings. Positions are probably set elsewhere by name. For a test, I'd drive the print preview and check that the path text shows on top of the pink strip for both the L and R cards. That is easier now that the test hook keeps preview and card windows open until someone closes them.